Several widgets carry their own private copy of the same colour-interpolation helper: this compact offline file card, the searchable drop-down, the browser button and the mode toggle. The compact file card and the offline folder card also each hand-roll the same white circular corner button with a soft drop shadow. The copies can drift apart, and nothing guards against an interpolation factor outside 0–1. The colour mixing and the corner-button drawing should each live in one shared place that every card uses. The cards must look exactly as they do today, including each card's own shadow strength.

Today, the paint code of this card relies on a file-local `mix` in the anonymous namespace. It interpolates red, green, blue and alpha linearly by `t`. The card uses it five times. It blends the card fill from `palette::surface` toward `palette::indigo50` by `frame_`. It blends the checkbox fill and pen toward the file-type colour by `tick_`. It tints the badge background at a fixed 0.12. It blends the border from `palette::border` toward the type colour by `frame_`. The same function body exists in the searchable drop-down under the same name and in the browser button file as `blend`. The mode switch does the sum inline and skips alpha. Nothing here is wrong yet, but the copies invite divergence.

The corner buttons work the same way. A local `roundButton` lambda draws a shadow ellipse offset one pixel down in black at alpha 30, then a white ellipse, then the icon inset by 6 on each side with stroke width 2.0. The folder card has a byte-for-byte twin, except that its shadow alpha is 25.

I will move the colour helper into the palette module as `palette::blend`, since that is where `withAlpha` and `withAlpha255` already live. I'll delete this file's `mix` and call `palette::blend` at all five sites. I considered leaving `mix` in place as a thin alias, but that only renames the duplication. I considered putting `mix` into a generic util header, but the palette is the natural owner of colour arithmetic.

The shared version clamps `t` to 0–1 with `qBound`. For `frame_` and `tick_` this should change nothing as long as the animations stay in range. If an easing curve overshoots, the colour now saturates at the end colour instead of extrapolating, which seems the better outcome. The fixed 0.12 badge tint is unaffected. Alpha still interpolates, so the semi-transparent white start of the checkbox fill keeps fading correctly into the opaque type colour.

For the buttons, I'll add a `paintCornerButton` member on `OfflineCardBase`, beside `cornerButtonRect`. The shadow alpha becomes a parameter, so this card passes 30 and the folder card passes 25, and both keep their current look. I'm assuming both cards derive from `OfflineCardBase`, which is probably true given `roundButtonRect` and the existing corner helper, but I should confirm it before calling the member unqualified. The helper sets `Qt::NoPen` and a brush on the painter. The badge code after it sets its own font and pen, and the title and size text follow, so the leftover brush should not matter. I'll still check that nothing later relies on the painter's brush. The base source will need `QPainter` and the palette header. The header needs the `Icon` type and a forward declaration or include for `QPainter`.

The other helper copies should go in the same sweep. That means removing the drop-down's `mix`, the browser button's `blend` and the mode switch's inline maths, so nothing shadows or conflicts with the palette function. I also need to check whether any remaining caller of the old free `blend` in the browser button's file now resolves to the palette version.

Tests should pin down `palette::blend` at t = 0 and t = 1, at a midpoint, and with alpha differing between the two ends, and should check that values below 0 and above 1 clamp. A rendering comparison of both cards in the hovered and selected states, before and after, would confirm that nothing visibly moved.